The stick and button readouts repaint their unchanging parts on every update. Each new report redraws the stick's whole outline and re-lays-out the button's number text. When reports come many times a second, this wastes CPU. Only the moving parts should cost anything per frame, and what is drawn should look the same as before.

Today StickView keeps a QPainterPath called outline_, rebuilt whenever the outline changes. In paintEvent it fills the background, draws the axes and circle, then strokes that path with antialiasing on every paint, even when only the present position moved. ButtonView stores its number as an int and lays the text out again each time it paints. I want to cache the static picture in a QPixmap called picture_. show() only clears it when stick.outline differs, and paintEvent rebuilds it lazily at the current size and palette. Since the pixmap covers the whole widget, StickView can set WA_OpaquePaintEvent.

The outline's corner directions, for degree plus 0.5, can come from a shared table of unit vectors instead of calling cos and sin per corner. For the button, a QStaticText keeps its layout between paints.

Edge cases: the path breaks where reach is 0 or less, and a lone reached direction still shows as a dot. The pixmap probably has to be dropped on palette changes and should honour the device pixel ratio. QPainterPath moves from the header into the source file.

A test should check that a stick report that changes only the position keeps picture_. A report whose outline differs must clear it, and the rendered image must match the old one.